Several modules each carry their own private copy of the same small helper that shows a plain notice: no caption, the information icon and a single OK button. Some copies take a UTF-8 C string and convert it to Shift-JIS internally. Others take an already converted std::string. The duplication invites drift in how notices look and makes call sites inconsistent about who does the encoding. One shared notice routine should sit next to the message sink, and every module should use it. The notices users see must stay exactly as they are.

In this file, a local `inform` takes a `const char*` in UTF-8, converts it with `sjis`, and calls `sink.show` with an empty caption, `MessageIcon::Information` and `MessageButtons::Ok`. `joinIntoSet` uses it to refuse dropping onto an alter-ego item, joining into a child image, and joining items in a multi-image state. `dissolveSet` uses it to refuse dissolving an alter-ego parent. The emulator settings form file has an identical copy. The entry-saving file has a third variant that takes an already encoded `std::string`. They all do the same thing, just with different ownership of the conversion.

I'm adding a single inline `platform::inform(MessageSink&, const std::string&)` beside `MessageSink`. I'm choosing the std::string form rather than the `const char*` one because the entry-saving code passes strings from `textsOf(kind)` that are probably already Shift-JIS. A UTF-8 overload would double-encode those. So in this file each call site wraps its literal in `sjis(...)` itself and calls `platform::inform`, and the local helper goes away. `dbError` is a different shape, with an error caption and a reason suffix, so it stays.

The output must not change. The text passed to `show` is still `sjis(utf8)`, and the caption, icon and buttons are the same. The embedded `\n` in the multi-line messages passes through `sjis` as before. The other two files have to drop their copies in the same step, because a leftover local `inform` beside the new one could make unqualified calls ambiguous. A test with a recording sink should pin down that each refusal path records one call with the Shift-JIS text, an empty caption, the information icon and OK, and that the outcome is returned without running.